The report window's "Guardar..." button opens the system save dialog, but after the dialog closes, or after any message box, the keyboard focus is not put back where it was. A keyboard user who tabs to the button, saves, and comes back is left without a focused control, so Tab and Enter no longer work as expected. Focus should return to the control that had it before another window took over, or to the report text if none did. Starting the program under Wine is also slow, partly because of libraries it loads up front that only the save dialog uses.

Today the report window's procedure handles the colour messages and WM_CLOSE but not activation. When the save dialog or a message box takes the foreground and then closes, nothing in reportProc decides which child gets the keyboard, so the focus is lost. The fix is to handle WM_ACTIVATE. On WA_INACTIVE, I record GetFocus() in a new lastFocus field on ReportWindow, but only when IsChild confirms the control belongs to this window. Without that check I might store a control from some other window that happened to have focus. On any activation I call SetFocus on the remembered control, or on controls[kReportText] when nothing was recorded, which covers the first activation. I return 0 so the default handler's own focus placement does not override mine.

The second problem is saveAs calling GetSaveFileNameA directly. That links comdlg32, and the library, along with the DLLs it pulls in, loads on every start, even though most runs never save. Under Wine that is a noticeable share of the time before the window appears. I'll load comdlg32.dll with LoadLibraryA the first time a save is requested and look up GetSaveFileNameA with GetProcAddress, caching the result in a function-local static. If the load or the lookup fails, the wrapper returns FALSE, so saveAs simply saves nothing, which is the same as the user cancelling. The library is never freed, which is fine for a process that lives this long. I still need to check the build files so comdlg32 is no longer on the link line; otherwise the delay gains nothing.

The hosted-tool test should tab to "Guardar..." and press Enter. It should then find the #32770 dialog, put a path into its file name box, and post IDOK. After that it checks that the saved bytes equal what the command line printed, and waits until the focused control is the save button again.